The report system's file-format classes are named "renderers" (ReportRenderer, PdfRenderer, HtmlRenderer, RtfRenderer, TextRenderer, and addRenderer on the report system). What they actually do is turn a laid-out report into a file. The header comments already describe them as the writers of a report. The naming should be consistent, so that the class names, the report system's registration API and the comments all call these components writers. Nothing about behaviour, display names, extensions or resolution settings should change.

The TRM constructor builds four format components: a PdfRenderer with MetafileDPI 300, an HtmlRenderer, an RtfRenderer and a TextRenderer with CPI 10 and LPI 6. It then loops over them as ReportRenderer pointers and hands each to rstm1->addRenderer. The header that declares them opens with a comment calling them "the writers of a laid-out report". Yet each is called a renderer component, and the base class also exposes write(), which saves the rendered bytes to a file. The naming is out of step with what the classes are and with their own documentation.

I want a pure rename, not an alias or a typedef. A typedef would leave two names for the same thing, and the rename is small. The base class becomes ReportWriter and the subclasses become PdfWriter, HtmlWriter, RtfWriter and TextWriter. On ReportSystem, addRenderer, renderers() and m_renderers become addWriter, writers() and m_writers, and OutputOptionsDialog::renderer() becomes writer(). The protected virtual render() can keep its name, since producing the bytes is still rendering. The forward declarations and member types in TRM's header follow, and so does the loop in this constructor. Object names such as rpdf1 and rvrndrtxt1 stay as they are, so anything that looks them up by name is unaffected. The comments mentioning renderers change to writers.

Other callers of renderers() or renderer() probably exist, in the output-options dialog and the report system's source, and they still need a look so the build stays complete. A test should confirm that the same four formats are registered in order, with unchanged display names, extensions, defaultSuffix and fileFilter output.